Each dialog's script keys are written down in several places today: the DialogId enum and the key list in this header, the command syntax in the script reader, the finance dialog's view table, and the key arrays used for refusals. These copies drift apart. The script keys, labels and choices of each dialog should be defined once and used everywhere, so a field's name cannot disagree between script and dialog.

Right now this header declares DialogId itself. It also carries a hand-written comment listing every dialog's keys, such as "Unthinned age trees ba height si" and the Plantation control words. Other places repeat the same facts. The script reader spells out key lists in commandSyntax. The finance dialog keeps kFinanceViews, with labels and names. The prompt code builds key arrays in the order of the dialog's Field enumeration for settle. Nothing links these copies, so adding or renaming a field means editing each one and hoping they agree.

I'll move DialogId and the per-dialog field tables into one header, script/dialog_fields.h. This header then only includes it, and its comment points readers there instead of repeating the keys. Another option is to derive keys from the existing kFinancialFields. That only covers finance, so one table for all dialogs is better.

The other code then reads from the tables. The reader builds its Syntax from each command's dialogs. settle names the refused field through the table. The finance dialog gets each group name by splitting its label at ": ".

A radio group or check box gives its choice word, matched without regard to case as before. Tests should pin down that every dialog's keys match what the script accepts, and that a refused focus reports the right key.